Spanned archives that cover several floppies can't be tested through the platform layer. Their disks carry labels like "PKBACK# 001", and the user is asked to swap disks. Today there is no way to present a drive letter such as A: as removable media whose volume label and contents change when a different disk goes in, and no way to take that drive away again. I want tests to be able to put a labelled folder behind a drive letter as a removable (or CD-ROM) drive and swap it. Drive type, logical-drive bits, label, free space and file lookups should all reflect the current disk. Disk-spanning code can then be exercised without real hardware.

Right now the drive helpers in the platform layer only answer for real host drives. The existing tests check that C: is fixed with a size and that an unknown letter is absent. Another test only checks that Q: stays absent inside nested critical-error scopes and that they leave C: alone, and it asserts nothing about removable media. Nothing lets a test make A: exist, give it a label, or change what is in it. So the path that reads a disk's label to decide which piece of a spanned archive is present can't be covered.

I want a small test-support facility, usable only from tests, that maps a drive letter to a host folder with a chosen drive type and can unmap it. Mapping the same letter again to another folder stands in for swapping disks. The label should live with the folder, probably as a small hidden file such as ".windows-label", so each "disk" carries its own label. This is better than a label attached to the letter, which would not follow the disk. It also keeps the label readable through the normal volume-information call. Where mapping is unsupported, the mapping call should fail and the test should skip rather than fail.

Every query has to honour the mapping. LogicalDrives must set bit 0 for A: while it is mapped and clear it afterwards. DriveType must return the mapped type, and kDriveNoRootDir again after unmapping. VolumeInformation must return the current disk's label, and DiskSpace must be positive. FileExists and FindFiles must resolve A:\ to whichever folder is mapped now. Remapping must replace the old mapping cleanly, including changing the type to CD-ROM. The nested critical-error test probably no longer earns its place. It asserts little, so I am replacing it with this test.

The test should build two folders labelled "PKBACK# 001" and "PKBACK# 002", with arc002.zip only in the second. With the first mapped, the label reads 001 and arc002.zip is not visible. After the swap, the label reads 002 and a wildcard search finds exactly arc002.zip. After unmapping, A: is gone. Cleanup removes the label files, the archive and both folders so later runs start fresh.